An idle unit keeps waking its threads for no reason. When the UI thread has no window or no events, it checks every 10 ms. The main run loop wakes every 100 ms to look at the quit flag. Because the unit is mostly idle, this is steady CPU and power drain for no purpose. What is wanted: the UI thread and the run loop sleep until something actually needs them. That includes a posted job, a shown window, the audio hand-over, a host control message, or quit, and each of these should be taken at once. The idle time reported to callers must still count up while the thread sleeps.

Today UI_ThreadMain has two idle paths, and both end in SDL_Delay(10). One is when no window other than the root is current. The other is when SDL_PollEvent returns nothing, and there it also refreshes ui.idleTime after the delay. UI_System__Run loops on SYS_Sleep(100), checking SYS_IsQuit and the quit flag. UI_System__Quit only stores ui.quit = 1, and UnInit does the same directly. Nothing can cut any of these sleeps short, so the only way to react quickly is to wake often.

SDL 1.2 gives no blocking wait I can interrupt from another thread without pushing an event, and it has no descriptor to wait on. So I plan to give the UI thread an eventfd of its own, made once per process in UI_System__Init. It sleeps in poll() on that fd, and every producer writes to it through a new UI_System__Wake. The producers are UI_RunOnUIThread, the host control channel, window show, SetAudioHandOver and quit. Those other call sites still need wiring, and I should check each one. If eventfd creation fails, WaitForWork falls back to SDL_Delay with the same timeout, so behaviour degrades to a delay of that timeout, a full second under the dummy driver, rather than breaking.

The catch is where events come from. Under the dummy video driver (host mode), everything arrives through our own pushes, so a long back-stop of a second is fine. Under the frame buffer with the touch library, or under X11, SDL fills its queue from devices I cannot wait on. Sleeping long there would delay input. So I read SDL_VideoDriverName at init and keep the 10 ms step for anything but "dummy". The audio hand-over hook (g_audioReturned) is polled rather than signalled, so while it is set I also keep the 10 ms step. Setting it calls Wake so that the step begins right away.

Idle time is the subtle part. ui.idleTime is only refreshed after a wait. With a one-second sleep, UI_System__GetIdleTime could be up to a second stale, and screen-saver style logic would drift. I set an idleWaiting flag around the sleep. While it is set, the getter computes SYS_GetTicks() minus lastActivity live. I still refresh idleTime before and after, so readers outside the wait see fresh values.

For quit, the run loop should wait on the thread layer's quit wake-up (SYS_QuitWakeFd) instead of the 100 ms sleep, falling back to SYS_Sleep(100) when no fd exists. UI_System__Quit then sets the flag, calls SYS_NotifyQuit and wakes the UI thread. UnInit and the signal path in Run go through UI_System__Quit, so nothing sets the flag bare. Since the UI quit query can be withdrawn, Init calls SYS_QuitWakeReset after clearing ui.quit. Otherwise a quit left over from an earlier run, as in tests that init twice, would leave the fd readable, and the run loop would spin. The read after poll drains the counter. A racing turn that already drained it is harmless because the fd is non-blocking. The sound thread moves to the same scheme in its own file.

Tests should pin down several things. A job posted to a sleeping UI thread must run within about 20 ms, repeated several times. An idle UI thread must wake only a handful of times over half a second under the dummy driver. GetIdleTime must keep rising during a sleep. Quit must end Run and the UI thread promptly rather than on a timer. The thread layer test should check that every way of asking quit makes the quit fd readable, and that it clears once quit is withdrawn.